The death test for X errors that are not tolerated spells out two nearly identical forked-child blocks, one provoking BadPixmap and one BadWindow. The duplication makes the test harder to read and to extend with further error kinds. It should check the same two cases, each still expected to end the process with exit code 1 and the error name in the output, with no repeated boilerplate.

The test AnyOtherErrorStillEndsTheSession runs two EXPECT_EXIT blocks. Each one opens a display with ouvre, calls ns::platform::toleratedGoneWindows, issues one bad request, syncs, and exits 0. The only differences are the request (XFreePixmap on 0x7654321 versus XMapWindow on the same id) and the expected message ("BadPixmap" versus "BadWindow"). I want the shared setup and teardown written once, with only the bad request and its expected message varying.

I'll keep a small local array of structs, each holding a captureless lambda as a plain function pointer plus the expected message, and loop EXPECT_EXIT over it. Captureless lambdas convert to function pointers, so the struct stays trivial, and the child process can call erreur.fais because the forked child has the loop variable. A parameterised gtest fixture would be heavier than this single test needs. The expectations do not change: exit code 1 and the error name matched in stderr for each case. The DISPLAY skip stays as it is. Adding another error kind later means adding one line to the table.